A round glow drawn on a square through the 3D camera sometimes loses its shaded band. This happens when earlier calls left not-a-number garbage on the stack. The shading boxes should come out the same whatever the stack held before the draw, so the glow is never dropped at random.

In ShadingBoxes, each corner of a ScreenPiece gets only its u and v set, to the projected pixel position. The rest of the corner's fields stay as whatever the local storage held. The cut that takes a band of rows weighs every field of a corner, even when the weight is 0. NaN times 0 is still NaN, so one stale not-a-number can spoil the measure and drop the band. I want to copy the whole cut corner a[k] into the piece first and then overwrite u and v. Clearing just the fields that look unused would be fragile if the cut later weighs more fields. I also want to extend the comment on ScreenPiece to say why the rest of each corner is kept.

The test needs to reproduce the bad stack on purpose. I plan a noinline helper in the test's anonymous namespace that fills a large float array with NAN. An empty asm with a memory clobber will keep the compiler from dropping the stores. Then a new case in RoundGlowsOnSquaresAreShadedRoundTheirDisc calls it right before DrawSquare3D. That case pins the shading of that glow so it is not lost. Whether the soiled region actually lines up with the later locals depends on the compiler. Even so, the case costs little and catches the bug wherever it does line up.